PlaceObject2's clip actions are the one part of a tag record that the record layer does not decode. They sit in the record as raw bytes, and the movie builder has to parse them again, with the movie's version, in a separate step. So the record is not a full typed value. It cannot be compared or written out as real clip actions, and tests cannot describe clip actions as data. I want clip actions decoded and encoded as part of the record, with their 16- or 32-bit event words chosen by the SWF version. A placement whose handlers are damaged should still be kept, with a warning.

Today the converter handles a PlaceObject2Tag by handing its raw clipActions bytes to a local ReadClipActions helper. That helper builds a fresh sf::RecordReader over the bytes and calls r.ReadClipActions(version) with m_movie.version. Because this needs the movie, PlaceObject2 is a member of Reader, and TagHandler calls it through reader. A ParseError thrown during this second pass is caught, and a "clip actions: ..." warning is pushed onto m_movie.warnings. The placement itself is kept.

The root cause is that the record layer does not know the SWF version. ReadTagBody takes only a code, a body and inSprite. So it cannot pick the event-word width, and it has to leave clip actions as opaque bytes for someone else to read. Once the reader carries the movie's version, PlaceObject2Tag can hold an optional ClipActions directly. The converter then only has to repackage handlers into ClipAction values. That makes ReadClipActions a pure conversion, ToClipActions, taking the sf::ClipActions by reference so it can move each handler's action bytes out. For the same reason the TagHandler overload and PlaceObject2 take a non-const tag. PlaceObject2 no longer touches m_movie, so it can be static.

I could keep the raw bytes and just thread the version through, but that keeps the split parse and leaves the writer unable to round-trip real values. I could also let a bad clip-action block fail the whole tag, but players still place a character with damaged handlers, and the converter already chose to keep the placement. To preserve that, the reader gets an optional leftOut vector. When it is given, an unreadable clip-action block is dropped from the record and a note goes there instead of an exception. In the converter I pass &m_movie.warnings along with m_movie.version into ReadTagBody, so the warning still lands in the same place. Its text now comes from the reader, so the exact message may differ from the old "clip actions: " prefix. RecordReader::ReadTag forwards both values, so the tags inside a DefineSprite decode with the movie's version too. This converter does not route sprites through ReadTag, though: its DefineSprite walks the tags itself and calls ReadTagBody with inSprite true, so it gets the version the same way.

While I am here, I will replace the hand-written divisions in ToMatrix, ToColorTransform and the frame rate with sf::FromFixed16, sf::FromFixed8 and sf::FromUnsignedFixed8. The fixed-point helpers are moving into their own header, and this keeps one definition of each scale. FromUnsignedFixed8 matters for the frame rate, since it is unsigned 8.8. I need to check that these give the same values as the old /65536.0 and /256.0.

There are some edge cases. The version boundary is exact: 16-bit event words up to SWF 5, 32-bit from SWF 6. A placement without clip actions must still yield no clipActions. A damaged block without leftOut must still throw, so strict callers see the failure. Inside a sprite, ReadTagBody returns non-control tags as OpaqueTag before any reader is built, so only control tags like PlaceObject2 get the version. The RecordWriter also needs the version to emit the right width, and the record vector test must stop assuming version 5.

Tests should pin down byte-exact round trips of a Load-triggers-Play handler at SWF 5 and at SWF 6, and the same placement inside a DefineSprite in an SWF 6 movie. On the converter side, a truncated clip-action block should leave the placement in the frame with a warning recorded.